Some lines in this file run well past the column limit the rest of the project is being wrapped to, notably the `index_root` signature and its common-prefix loop. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

`index_root` takes the docs path, text path and bucket directory. Its signature sits on one long line. Its `while` loop, which counts how many leading components `docs`, `text` and `bucket` share, packs five conditions and the `++k` onto a single line. Both go over the width the surrounding code keeps to. The same kind of overlong signatures and `if` statements appear in the index builder, the doc reader and `IndexFileCache::view`, so this is one formatting sweep across those files, not a fix to one spot.

I wrap the signature so `bucket_dir` aligns under the first parameter. I break the loop condition after `docs[k] == text[k] &&` and put `++k` on its own indented line. I keep the loop without braces rather than reshape it, so the logic stays the same. Nothing about the comparisons, the `k == 0 && !absolute` fallback, or the returned `Root` moves, so no test changes. Existing tests of `index_root` should simply still pass, and a formatter run over the file should now leave it untouched.